The Qt desktop build has no way to read the story aloud or to send its text anywhere else. A reader who uses a screen reader or listens by ear gets nothing from the "読み上げ" (speak) and text-out menu items. The window should speak text through the system's speech engine, with a Japanese voice where one is installed, and should pass text out as the reader chooses. Both should follow the reader's settings, and speaking should grey out cleanly where no engine exists.

Today QtPlatform hands the engine seven doors in Doors(): itself for most of them and the SDL audio player for sound. The Platform struct is growing two more doors, Speech and TextOut, so this aggregate has to fill them or it will not build. I want dedicated members, a QtSpeech and a QtTextOut, rather than making QtPlatform implement both interfaces itself. Speech needs its own QObject life: a lazily made QTextToSpeech, focus tracking for dialogs, and a voice list. QtPlatform is already crowded with the pump, the window, the movie and the dialogs. Doors() therefore returns speech_ and textOut_ for the last two slots. I also expose speech() and textOut() so that the main window can fill the settings dialog's voices, App can point text out at a file for the run, and tests can reach them.

The settings have to reach both objects, so I add ApplyReaderSettings. It gets called once at open and again after the settings dialog closes. Whether the reader has speech on lives in a speakOn_ flag that the menu check sets. QtSpeech reads that flag through its enabled callback, so dialog focus is spoken only while the item is checked. An edge case is a system with no engine at all: there the item should be greyed out when the window is attached. A test should confirm that Doors() wires the real speech and text-out objects, and that checking the Speak item flips what enabled reports.